When the updater runs with administrator rights, it acts on a job, staged files and folders that another user could have written. Such a run should be refused before anything is touched, with the reason shown on standard error and in the run log. It should then close and record no outcome.

Today RunUpdateSequence has one guard, CheckJob. It reports "Kein Updateinformationen gefunden!" and closes the window when UpdateJobIsValid fails; otherwise Begin runs at once and makes the private folder with its journal in the host folder. I want a second step, CheckTrust, right after CheckJob and before Begin, so a refusal leaves nothing behind. I keep it separate from CheckJob because the message differs and it must also go to standard error. The run log may not be writable, and whoever started the run by hand or from a script should still learn why nothing happened.

The refusal text comes from RunTrustRefusal in update/RunTrust.h, so UpdateRun only writes the text to standard error, reports it, closes the updater and returns false. The class comment's step order has to list the new step. A test should pin down three things: on a refusal, CheckTrust returns false, the reporter gets ReportResult and CloseUpdater, and Begin never runs; with no refusal it returns true.